The frame blit reaches into JUCE's software renderer on its own. It peeks at the renderer's protected saved state, casts its clip regions, and keeps its own copies of the pixel blend, the RGB-to-ARGB word, the level rounding and the AVX2 check. It also exports the device transform, the plain-blit test and a resampling hook that other parts of the render cache use. The renderer internals should be handled in one shared place that every part uses. The blit should keep only its own job and draw exactly the same pixels as today.

Today the file defines a `Peek` subclass of JUCE's `StackBasedLowLevelGraphicsContext` to read the protected `stack` member. `frameState` does the dynamic_cast to `LowLevelGraphicsSoftwareRenderer` and the transparency-layer check. `drawFrom` then works directly on the `SoftwareRendererSavedState`: its clip, fill colour, transform, interpolation quality and image. It dynamic_casts the clip to `RectangleListRegionType` and to `EdgeTableRegionType`. The header also exports `blendOver`, `deviceTransform`, `blitsPlainly` and `resampledInto`. The file duplicates `hasAvx2`, and it has a `wordOf` plus an inline copy of the same bit-twiddling in `opaqueRowFrom`. Now the axis-aligned resampler, the turned-layer fill and the mask compositor all need that same access. A single module that owns the JUCE internals is better than each part peeking on its own.

So the renderer access moves to a shared JuceRenderer layer. `Frame::of(g)` returns an optional frame. It exposes `drawsNothing`, `transformWith`, `quality`, `image`, `bounds`, `alpha`, `clipRectangles` and `clippedTo`. Alongside it come free functions for `blendOver`, `argbOf`, `blitsPlainly`, `plainBlitPosition`, and the level rules `pixelLevel` and `runLevel`. The CPU check moves next to `plainKernelsForced` as `vusk::hasAvx2`, and `hasSse41` joins it for the other kernels. The blit header shrinks to `draw` and `Rows`. `resampledInto` and the `Resampled` struct leave this file. Whatever replaces them belongs with the resampling parts, and every caller of the removed functions still needs a look to move it onto the shared module.

I also want to drop the byte-wise `blendWholeFrom`. It computes `src + (dest * (256 - srcAlpha)) >> 8` per channel, clamped at 255. `blendOver` with an extraAlpha of 256 does the same: the multiply by 256 and shift by 8 leave the source's channels as they are, `left` is 256 minus the source's alpha, and the clamp caps each channel at 255. So the scalar tail of `blendWholeAvx2` and the non-AVX2 `blendWhole` can both call `blendRowFrom(..., 256)` on uint32 pointers. That means `blendWhole` takes `uint32*`, and the run code casts once for both branches. The choice of 256 when a run reaches 0xfe has to live in `runLevel` exactly as it did inline, and the single-pixel level in `pixelLevel` as `(level * extraAlpha) >> 8`.

One edge case needs care in the clipped path. Today a null result from `applyClipTo` means nothing is left to draw, so the function returns true. A region that isn't an edge table returns false, and JUCE's call draws the image instead. With `clippedTo` returning an optional, I'll map "can't express it" to an empty optional, which returns false. A clip that leaves nothing becomes a present result whose `table()` is null, which draws nothing and returns true. Reversing these would either double-draw or silently drop a layer. Likewise `drawsNothing` must keep both old conditions, a null clip and a transparent fill colour. `Frame::of` must still refuse inside a transparency layer and under any other renderer.

The rectangle fast path stays gated on alpha 255. It now iterates the rectangles the frame hands back instead of `rects->clip`. The plain-blit position must round as before: the translation is scaled by 256, 128 is added, and the result is shifted right by 8.

For tests, I'd pin pixel identity against `g.drawImageTransformed` on ARGB and RGB frames with ARGB and RGB sources. Each case should run with a rectangle clip, a path clip, partial opacity, and with the plain kernels forced as well as with AVX2. That checks the move changed no arithmetic. A direct check that `blendRowFrom` at 256 equals the old per-channel formula over all alpha and channel pairs would make the equivalence explicit. There should also be a case where the clip reduces to nothing, to confirm it returns true without touching the frame, and a transparency-layer case to confirm it returns false.